Reading and composing the next picture happens only inside the show component, on the main thread. Fitting, background, caption, the remembered last picture and padding all read and write the component's own fields, and random placement uses the global random generator. That makes it impossible to prepare the next picture on another thread while the current one is on screen, so a slow decode or resample holds up the show. The goal is to read and compose a picture away from the main thread from a copy of the settings, then hand the finished result back to the component, with output identical to what loading produces today.

Today the composition steps are member functions of TCustomVeskoscreen. FitPicture, ComposeBackground, ComposeCaption, DrawCaption, KeepLastPicture and PadPicture read the component's fields directly: RandomPosition, BgImageMode, BgImage, CaptionText, CaptionPosition, CaptionFont, CaptionX/Y, PadToClient, color_, width_ and height_. They write into picture_ (a TPicture), PictureRect and LastPicture. RandomOffset calls gfx::Random. None of that can run on a worker thread without racing the component, so I need a composer that owns copies of everything it reads.

My plan is a TPictureComposer built from three things. The first is a TCompositionSettings value holding every field composing reads, including the screen size, the last picture's size and an optional background bitmap. The second is the TShowServices pointers. The third is a TRandomDraw callable that stands in for gfx::Random. ReadAndCompose reads the file with a free ReadPictureFile, lifted out of LoadIntoHolder so it no longer needs a holder, and then runs the steps in their old order. It returns the bitmap, the picture rectangle and the kept last picture together. I chose an injected draw function over calling gfx::Random from the worker because the shared generator would race, and because a test can seed or script the draws. The x-before-y order from braced initialisation still holds, so seeded placement stays repeatable. The component gets CompositionSettings, Composer and TakeComposedPicture. The caller compares settings before taking a result, so a picture composed under stale settings is not shown.

Inside the composer, picture_ becomes a plain gfx::Bitmap, so LoadedBitmap and its logic_error go away. Resample and the step results assign straight to it, and Draw reads it directly. LastPicture, which was a whole TPicture, splits into lastSize_, an optional size, and lastPicture_, a copy of the bitmap. PadPicture only needs the size to pick its reference rectangle, and the copy travels back in the result. PadToClient used ClientRect; with no component in reach, the reference becomes the copied screen rectangle, and I should confirm that matches ClientRect at load time. The screen size itself is copied. When screenFollowsPicture is set, it is overwritten with the picture's size after reading.

Several edge cases need care. PictureRect becomes an optional that is only set once composing starts. CaptionOrigin treats an unset rectangle as height 0, where it used to read the component's PictureRect, which was probably stale from the previous picture. ScreenToFitWhileDecoding returns nothing when the screen follows the picture, because its size is unknown until the file is read. It also returns nothing when composing or fitting is off. A failure partway through composing is caught, and the picture is returned as far as it got, which matches "shown as far as it was composed". A read failure still propagates. DrawCaption drops its duplicate empty-text check, since ComposeCaption already checks that, and becomes const.

Other code has to follow. The caption font alias, TShowServices and the caption and background enums move into the composer's header. LoadPicture should probably become Composer(gfx::Random-based draw) plus TakeComposedPicture, so there is one path. LoadImageFile still needs the holder-bitmap workaround for JPEG and GIF, now keyed on ReadsIntoHolderBitmap. Includes for Random, Fitting, optional and stdexcept leave this file.

Tests should pin a few things. Composing on a second thread should produce the same bitmap and rectangle as LoadPicture. Reading should happen on the worker thread, which a loader that records thread ids and can be held at its start would show. Placement should be repeatable with a seeded draw. The remembered last picture should drive padding of the following picture. And TakeComposedPicture should leave Picture, PictureRect and the last picture as LoadPicture did.